Every record in the access log and the extended log begins with a newline and has no final newline. The last record in a file is therefore always an unfinished line. Anyone following the file with tail -f or a log shipper does not see a request until the next one arrives, and on a quiet proxy that can be a long wait. Each record should end its own line so it is complete as soon as it is written. Files that already end in an unterminated line, whether from older versions or a crash, must continue cleanly without joining two records.

Today `LogEntry::Build()` pushes a `'\n'` into the record before the timestamp and ends with the mime word. `apache_Build()` starts with `"\n\""` and ends with the closing quote after the interface port. A file therefore looks like a header, then "\nrecord", "\nrecord" and so on, with the last line never terminated. The tests encode exactly this. Their patterns begin with `\n`, the hostile-field check looks for a newline only from offset 1 onward, and the concurrent-writers test walks the body up to and including its end. The whole layout is a choice of where the separator goes, and the wrong end was chosen for anyone reading the file live.

The fix is to move the newline to the end of each record: `Build()` finishes with the mime followed by `'\n'`, and `apache_Build()` finishes with `"\"\n"`. I keep this in the builders rather than appending it in `Write()` and `apache_Write()`. The builders define what a record is, and their escaping already guarantees that no field can contain a newline. A record that carries its own terminator means one newline per record, at the last byte, whatever path writes it. The header comments in the class get reworded to say the record ends with a newline and why.

With records no longer supplying a leading separator, whatever precedes the first record has to end its own line. The tests now expect `ACCESS_HEADER` and `EXTENDED_HEADER` to be followed directly by the record. So the header text probably needs to end in a newline, and I need to check how the headers are written when a new file is created.

The awkward edge case is an existing file written the old way: its last line has no newline, and appending a newline-terminated record would glue the new record onto it. The same happens after a crash that cut a write short. When the log is opened for appending and is not empty, the code should look at its last byte and write a single newline first if that byte is not one. A new file gets the header as before. A file that already ends in a newline is left alone, so a normal continuation adds nothing extra.

The tests need rewriting to match. The record patterns drop their leading `\n` and gain a trailing one. The hostile-field test asserts that the only newline is at `record.size() - 1`, which checks both "one line" and "terminated". The size-limit and logrotate tests expect the header to be followed directly by "1700000000.042 ". The concurrent-writers test asserts that the file ends with a newline, takes the body right after the header, and loops while `pos < body.size()`, since there is no longer an empty segment after the last record. The header-and-continuation test gets renamed to say every record ends its line.

The new test case matters most. After `access_logs_close_for_test()`, it writes a file holding the header plus an old-style record with no final newline, then calls `entry.Write()` once. It asserts that the file starts with the old content plus exactly one newline and that the rest matches one record. That pins down the repair without a doubled blank line. The existing check that reopening a file adds no second "#start" header still has to hold alongside it.